In the batch list, a computer can only be marked by hitting its small check box. Clicking the name does nothing useful, and a double click or the Space key gives no reliable mark either. A click on the name or on the box should toggle that row's mark, a double click should toggle it only once, and Space should toggle the current row. Nothing else in the list should look chosen. Separately, when the address book cannot be saved, the message's reason line is never checked. It should be pinned so that it reads exactly as intended.

Today the marks test in TestBookWindow::marksAndClear never touches the list with the mouse or keyboard. It calls setData on the batchList model with Qt::CheckStateRole and checks that one dataChanged fires. The send test ticks rows by clicking eight pixels into the row, on the box, because that is the only spot that works. With the stock item view, a click on the text probably just selects the row and leaves the check state alone. A double click also passes through the view's own check-box handling, which can toggle on press or release and again on the double click. So the mark a user ends up with depends on where and how they click.

I want the list to treat the whole row as the toggle. Setting the view's edit triggers or selection mode alone will not change how clicks reach the check state, so I plan to handle the mouse and key events in an item delegate wired up by MainForm. The delegate counts one toggle per click, none for the double-click event that follows a click, and one per Space press on the current row. The view is set to show no selection, so the only visible state is the check mark. Clicks must still move the current index, because Space acts on whichever row was clicked last.

The test should pin every path. A click on the name of row 1 must cause exactly one dataChanged. A click on the box of row 0 must also work. Row 2 gets a click, a mouseDClick and a release, the sequence a real double click produces, and must end up marked, which gives "2 2 2". After that, a click on row 2, Space, and a click on row 0 must leave "0 2 2", proving that Space follows the last clicked row. selectionModel()->hasSelection() must stay false. The test then clears with unmarkAllButton and sets row 1 through setData, so the rest of the test still starts from "0 2 0". The send test should tick rows by clicking the centre of the name, so that the ordinary path is the one it covers.

For saveProblemsAreSaid, comparing only the first section of the asked text leaves the reason line unchecked. I will compare the whole text, including "原因：ファイルが大きすぎます" for the disk-full case. Whoever builds that message still needs a look, to confirm the reason line comes out that way.